When the program is hidden in the tray and someone starts it again on the same data directory, the second launch should hand over and exit cleanly. The first window should then come back on screen and get focus. Today the hidden window is not properly restored the way the tray itself would restore it.

In main, when the instance guard exists, a lambda is connected to activationRequested. It calls show(), clears the minimized state and calls raise(). It puts the launcher's token into XDG_ACTIVATION_TOKEN around activateWindow() and then unsets it. This handles the window directly and bypasses the tray controller. A window the user closed into the tray is therefore revived without going through the path the tray uses to restore it. Any state that path keeps, such as the tray icon or menu, probably gets out of step. The logic also sits in main, where a test cannot reach it.

I move it into a public MainWindow::bringForward(const QByteArray&) and connect that member. It keeps the token handling and its comment about Wayland and X11. The show, raise and activate steps become trayController->restore(), and I still need to check that restore shows, unminimizes, raises and activates the window. A test should do what the program does at startup: take the guard, connect to bringForward, and close the window into the tray. It then starts a second process with the same --data directory. That process should exit normally with code 0 soon after, and the window should be visible and exposed again.